One of the calculator tests that checks what happens when another program changes the book during a run defines a small record type at file scope to describe its rows. Only that test uses it, but the name is generic and visible to the whole test file, where it could clash with other helpers. It also separates the test's explanatory comment from the test it describes. I want that table of cases kept inside the test itself, with each column still documented. The cases, assertions and failure messages should stay exactly as they are.

The test walks through a table of cases in which another program changes the book at a certain moment of a run. For each case it records which moment, which shell command the other program runs, the run's arguments given as names in the book's folder, and the text the error message adds. Today each row is a `Change` struct declared at namespace scope, with the fields `moment`, `command`, `args` and `outcome`. The loop reads them as `change.moment`, `change.command` and so on. The comment explaining what the test expects sits above the struct, not above the `TEST`. Nothing else in the file seems to need `Change`, but I still need to confirm that before I drop it.

The obvious alternative is to move the struct into the test body as a local type. That would work. However, a plain array of `std::tuple<Step, std::string, std::vector<std::string>, std::string>`, unpacked with a structured binding in the range-for, removes the separate type altogether. The loop body then reads the bare names `moment`, `command`, `outcome`. I'll document the four columns in a comment right above the array, so the meaning of each position is not lost. Brace-initialised rows like `{kAdvise, "truncate -s 100 book", {"-i", "book"}, written}` still build the tuple elements, so the table itself doesn't change. I need to add `#include <tuple>`.

One naming trap: the loop body already declares a local `std::vector<std::string> args` holding the full paths. So the binding for the per-row arguments can't also be called `args`. I'll call it `names`, which matches what they are: names inside the book's folder. That touches the `SCOPED_TRACE` line, the loop that builds the paths, and the `names[0] == "--utf8"` check that picks `book.txt`.

The lambda stored in `before[moment]` captures by reference and uses `command`. Capturing structured bindings in a lambda only became legal in C++20. The file already uses `using enum Step`, which is also C++20, so this should be fine. The lambda only lives for one iteration, because `before.clear()` runs right after the run, so the reference never outlives the binding. The element types stay the same, so `Step` values still key `before`, and the expected message is still built from `ChangedError(book.string()).description` plus `outcome` and a newline. I'll fold that `EXPECT_EQ` onto one line now that the expression is shorter.

The behaviour has to stay identical, so the check is simply that every existing row still runs and passes. That means the same exit code `kExitBadUse`, the same message text, and the same folder snapshot compared against what the other program left. The trace text should still read as the command, "during", and the printed names, so a failing row is as easy to identify as before.